The GUI tests reach into the report window and the path dialog through their form accessors (report->form().textEdit, dialog->form().edtName, and the like). This ties the tests to how the form is built. The tests should find those controls by their object names instead, so they keep working whether or not the windows expose their form.

This test drives the report window opened from the device list. Today it reads report->form().textEdit to check that the text is read-only. It clicks report->form().btnClose and report->form().btnSaveExcel through the same struct. The export tests and the path-dialog tests use form() the same way. The form accessor is probably going away or becoming private, so every such use has to change.

I'll look the controls up by object name through a small shared helper, formWidget<T>(widget, name), in a FormWidgets header. I'm doing this instead of repeating findChild in each test because a missing name should fail loudly in one place. A bare findChild would return null and crash later. This file needs <QTextEdit> for the cast. The names have to match the .ui object names exactly ("textEdit", "btnClose", "btnSaveExcel"). What the tests check should not change: the report sits modal over the list, its text is read-only, and saving returns to the list.